The NSM session code keeps state it never uses. `Session` stores the server's URL, but nothing reads it after the announce. The file also includes `<memory>` without needing it. I want this dead weight gone so the session struct holds only what the client really uses, and so readers are not misled.

`join_session` reads the NSM URL and hands it straight to `announce(host, url)`. It also copies the URL into the `url` member of the new `Session`. As far as I can tell, no later code in this file reads `session->url`. I still need to search the rest of the project to confirm nothing else uses it, and the fresh build will catch any use I miss. The `<memory>` include also looks leftover, since the file uses plain `new` and no smart pointers. I drop both. The other route would be to actually use the stored URL somewhere, but nothing needs it. Reconnecting or reannouncing would be new behaviour, not tidying.

Removing the member shifts the aggregate initializer. `Session{client, url, false, {}, {}, false, false, false, 0}` becomes `Session{client, false, {}, {}, false, false, false, 0}`. I have to check that each remaining value still lines up with its field, so that `opened`, `path`, `client_id` and the flags after them keep their meanings. No behaviour changes here, so the existing session tests only need to keep passing.